When a cell list in the output-sequence or function-sequence grid is still open with a new step duration, the commands that write the project (save, card write, exports, sending over the cable) should write that choice, as they already do for the servo position list. Switching the output- or function-sequence tabs should also be refused while a field holds an out-of-range value, and that refusal must hold whichever list is open. The tests should pin down both, so that a pending choice or a rejected value can never be lost or bypassed.

The test fixture makes CV fields 10, 350 and 353 and the first servo grid visible, and only the servo list is exercised. The helper `waehlen` assumes the servo list is already open, and each caller opens it by pressing the mouse in row 2, column 1 of `servoraster()`. `OffeneEingabenErreichenDieDatei` therefore checks only that a servo position chosen and not yet left reaches `S_SEQ_POS_1`. The duration lists over `tab_seq` and `tab_f_seq` (`cmb_seq`, `cmb_f_seq`) are never opened, so nothing shows that their choices reach the INI file, `a_seq.cfg` or `f_seq.cfg`. Likewise `AbgelehnterWertHaeltJedenBefehlAuf` never runs with a list open and never tries a tab switch.

I want one helper, `liste_oeffnen(art)`, that opens any of the three lists over step 1's cell and returns it. It first hides all three lists. It then presses the mouse in row 3 and then row 2, so that step 1's cell is entered anew. Pressing on the cell that is already current probably would not reopen the list. The column is 3 in the function grid and 1 in the others. `waehlen` goes through this helper, so the separate mouse press before the export section is dropped. Both sequence grids also have to be made visible in the set-up. Keeping this in one helper is better than repeating mouse presses at each call site, because the row trick and the column choice then live in one place.

In the writer test each command gets its own choice, `20 + i`. A value left over from the previous command then cannot pass by accident. The output and function duration lists are chosen first and the servo list last, because the servo list takes its choice only when it is left, and opening another list afterwards would close it. The servo's expected text is read from the list entry instead of being hard-coded. In the INI, the first field of `DAUER` and the third field of `F_SEQ 01`'s `S01` must equal `wahl + 1`. On the card, `a[af::dauer]` and `f[ff::dauer(1)]` must equal the same value. Bytes 410 and 411 of `config.cfg`, read high byte first, must equal the servo position times 750, rounded. The sizes get an ASSERT before indexing. The cable test in the other file repeats the same checks for F5 and Transfer project.

The rejected-value test gains an inner loop over no list and each of the three lists. The chosen list is opened before the bad value is typed or set. Two more commands join `befehle()`: choosing tab 3 in `xts_a_seq` and in `xts_f_seq`. Every case must also find both tab controls still on tab 0. The edge I care about is an open list and a bad field value at the same time. The command must stop on the field, show only the range message, put the old text and the focus back, and neither commit the list nor change the tab.

This probably needs production work too. The tab controls must run the same field check as the other commands before they switch. Whatever commits open lists before writing must cover `cmb_seq` and `cmb_f_seq` as well as the servo list, and it must do so only after the field check has passed. I still need to look at where that commit happens now.

The tests should pin down three things. Each writer and the cable carry the exact duration and position chosen, in the INI file and in the card files. A rejected value stops every command, tab switches included, with nothing written and the tabs unchanged. And this holds whichever list is open.